Three things in the glyph engine need fixing. A translation asked for from an editing form loses its results whenever the form names a document, because the engine then expects the form's own object to belong to that document. Image preview results do not say which preview request they answer, so the export dialog cannot tell a current preview from an old one. And handing work to the GUI thread should not rely on a separate queue plus a public slot called by name; each handed-over piece of work should travel with its own wake-up.

Today RunOnGui pushes a closure into the guiWork deque under guiWorkLock. It then queues a by-name call to RunGuiWork, which pops the oldest entry and runs it. This works only while calls and entries stay paired one to one. It also forces the header to expose a Q_INVOKABLE slot, a mutex and a deque that exist only for this handoff. I want the work and its wake-up to be a single object: a custom QEvent holding the std::function, posted to the engine and run in an override of customEvent. Event types the engine does not handle go on to GObject::customEvent. The deque, its lock and RunGuiWork then go away, and the header can drop <deque>.

The deque's std::mutex was also how the thread sanitizer saw the handoff happen in order. Qt's event queue probably gives it nothing to see. So I mark the event with tsanRelease before posting it and with tsanAcquire before running it. The helpers probably come from one of the included headers, and I need to check which one declares them. The turn's own mutex and condition variable stay as they are. The closure still takes the turn's lock, returns at once if the waiter has marked it abandoned, and otherwise runs the work and notifies. A timed-out caller therefore still never has its work run later against a stack that is gone. If the event is destroyed without being delivered, the closure is never called, so the caller just times out.

The translation problem is in TranslateItem. It decides namedByForm as "the request names no document". That holds for a form that asks for the page in view. But a form may name a document and still own the translation or word it sends. In that case the object is not held by the document, translationHeld stays false, alive falls back to namedByForm (false), and the results are dropped. The request's origin cannot be read from its fields, so the caller has to say it. TranslateItem stays the entry point for form requests and passes true to a private TranslateOne. TranslateItemsInArea passes false, because it only names objects the document holds. With false, an object that has left the document is treated as deleted, which is what we want there.

The empty-document case does not change. It still falls back to currentDocumentSource inside the GUI-thread step. I am also rewriting that load with a type alias so the declaration reads more clearly.

For previews, Preview fills the size, quality and difference but never copies request->serial into the result. Any caller that compares serials therefore sees the same value for every answer. The result must carry the request's serial.

Tests should check the following. RunOnGui called from a worker thread runs the work on the GUI thread and returns true. With a GUI thread that is busy past the timeout, it returns false, and the work does not run once the event arrives. A form-originated request that names a document, for a translation the document does not hold, still gets its texts written back. An area translation whose object was removed from the document meanwhile gets nothing. A preview result reports the same serial as the request it answers. The thread sanitizer build should also be run over the handoff to confirm it reports nothing.